The configuration check says nothing about two item setups that do nothing. One is an item with no action, so firing has no effect. The other is an item whose Days setting allows no day of the week, so it never checks. Users should get a warning for each so they can fix the configuration.

Right now ParseBlock calls Configure and, when notes_ is set, lets each action Review itself. When actions_ is empty that loop does nothing and nothing is reported. I add a warning on origin_line_ in that same notes_ branch, so it fires only while the configuration is being checked and is tied to the item's first line. No action parameter exists to attach it to.

In Configure, NoteFlags(*days_, 7) already reports badly formed flags. A value of all zeros is valid, though, and still means the item never runs. I look for a '1' in the first seven characters of days_->Value(). Using substr(0, 7) keeps this safe on a shorter string. I report it through Note against *days_ so it points at the Days line. Tests should cover an item without actions, Days "0000000", a Days value with a single day set, and a run with no notes that produces no output.